The settings panel is driven through one large controller that the main window reaches by holding the whole Core. Every edit, whether to ports, connection limit, receiver model or audio device, goes through that single object. That makes the panel hard to reason about and to test in pieces. The goal is to split it so that applying settings and each group of edits can be used separately. Existing behaviour must stay exactly the same.

Today the port-mapping tests reach everything through `fixture.core->panelController()`. They call `Command1_Click` to apply, `Check1_Click(false)` to switch off the server check, and `PortChosen(newWeb, newStreaming)` to change ports, all on one flat object from `app/SettingsPanelController.h`. I am replacing that controller with an apply object that owns the apply button and hands out per-section handlers: `server()` for ports, Check1 and Combo6, `receiver()` for the model and audio device, and `quality()` for Combo3. The main window stops taking `Core` and takes a parts bundle instead. I prefer this to keeping a facade that forwards every old method, because a facade would keep the single wide surface I want to be rid of.

In this file only the include and the call sites change. Apply stays on the top-level object. `Check1_Click` and `PortChosen` move under `server()`. The tests should keep pinning the same outcomes: clearing Check1 and applying removes both mappings, and changed ports remove the old ones. Apply may still run its completion callback later, which the `waitUntil` in `Rig::apply` allows for. The other settings and startup tests need the same renaming.